The explanation at the top of the growth check says a shape is held either to linear growth or to n^k growth with k = 2 or 3. It should also cover shapes that double at every nesting level, and say how they are checked, so readers know what passes or fails.

The opening comment explains the rule. Every shape is built at size n and 2n. A linear shape fails if processor time per build grows by more than 2.4. A shape known to grow as n^k, with k = 2 or 3, fails above 1.5 x 2^k. The new benchmark shapes include strong aborts nested n deep, each level with a loop emitting an output of its own beside the next level. Such a shape doubles its work at every level, so neither the linear bound nor the k = 2 or 3 bounds describe it honestly. Its size also has to stay small, so it is checked at 6 levels and held to k = 4.

The comment is all I touch here. I keep the rest of the text, which covers the printed figures, exit status 1, the in-run ratio and the fresh process per measure. The growth code itself probably has to accept k = 4 and the fixed size for that shape, and that still needs a look. bench/smoke.sh should exercise the new shape, and a check should confirm it is held to 1.5 x 2^4 and not silently treated as linear.